The run journal trusts its state folder and whatever it finds there. If the folder can be written by others, or a file there is a symbolic link, compaction can write into a file that isn't the journal. Recovery also acts on whatever entry key and workstation a record names. The journal should refuse such folders and links, and recovery should act only on entries that are really this workstation's runs.

Today compactar() opens the ".novo" temporary with O_WRONLY | O_CREAT | O_TRUNC. That follows a link left at that name and truncates whatever it points to. In recovery, decidir() takes c.entrada exactly as recorded, and c.inicio carries whatever workstation the record claims. A damaged or foreign journal could therefore name any document. The journal object does not even keep the workstation it was opened for, so recovery has nothing to compare against. I add m_posto, set it in the constructor, and expose it through posto(). recuperarCorridas can then pass diario.posto() to decidir, which overrides inicio.posto. A recorded key is used only if it is not cancelled or LeituraDocumentos::daCorrida accepts it; otherwise decidir falls back to entradaDaCorrida.

For the temporary, O_NOFOLLOW alone would simply fail forever on a leftover link, and that name can also hold a stale copy left by an interrupted compaction. So I unlink the name first, which removes the link rather than its target, tolerating ENOENT. I then create the file with O_EXCL, so the file written is always one this object just made. The header comments should say that record values of the wrong type read as empty, and that the temporary is created anew. The folder-ownership check and the O_NOFOLLOW on abrir and lerTudo live in the helpers. The test should set up a folder that others can write (mode 0777) and, when run as root, one owned by another user. It should plant links at the journal and at the lock, expecting the "Too many levels of symbolic links" refusal. It should also plant a link at ".novo" and expect the journal to open with its one open run. In every case the link target must be left unchanged.